Once an achievement source has served an answer, the resolver overlays unlock times from Steam's local stats files. Today it reads and parses those files synchronously on the UI thread, and the community reader does the same. The UI can stall while this runs. The files should be read off the UI thread, with the resulting overlay unchanged.

Right now `withLocalOverlay` takes the `LocalSteamUser` and calls `readLocalUnlockTimes(appId)` itself. That call locates the stats dir and then parses the stats and schema binaries inline. In `resolveAchievements` this happens right after a served answer, inside a coroutine, so the blocking file work lands on whatever thread the coroutine resumes on, which is probably the UI thread. `LocalSteamUser` is getting an awaitable counterpart, `loadLocalUnlockTimes`. It looks up the folder on the calling side and hands only copied values to a background worker. I'll await that inside the served branch and pass the resulting hash into `withLocalOverlay`. Making the overlay function take the hash, rather than awaiting inside it, keeps it a plain synchronous merge. The empty-hash early return with its debug log stays as it is.

The community reader's `LocalUnlocks` callback also becomes task-returning, so its provider and test wiring switch to the async call. A test should pin that the awaited load equals the synchronous read for each case. Those cases are a matching read, a missing account, a missing stats file, a missing schema, and an unparseable schema.